The response log currently mixes two jobs: collecting and filtering received lines, and writing the log out as text. Its constructor pulls in the platform, view settings, logger and notices just for exporting. Export should stand on its own so the log stays focused and is easier to construct and test.

Today ResponseLog exposes static helpers, exportText, exportEntryText and exportFileName, next to the coroutine exportToTxt. Its constructor takes Platform, ViewSettingsStore, Logger and NoticeQueue, and those are only needed for the file dialog, the snackbar and error reporting. I am moving all export behaviour into a separate ResponseExport unit. That lets ResponseLog be built from just the comm settings and byte counters, and it lets the line cutting go into a LineFramer. I could leave thin forwarding statics on ResponseLog, but that would keep the coupling in the header for no real gain. Moving the callers is cleaner.

Every caller of ResponseLog::exportText has to switch over. That includes this response-window test, where it checks that all 1500 lines survive the export, and the export benchmark. Both need the new header. The export tests leave the log's test file and probably belong in the new unit's own tests. The output has to be byte-identical: this test still expects "Response: line 1\n" at the start and 1500 lines.